Using the main window in French or Czech, or from the keyboard alone, is awkward. An Alt shortcut pressed while a text field has focus can type a character into it. The labels the program fills with paths, project names, states and job numbers probably don't fit well once their text gets long. Message boxes can be too narrow for longer translated text. The window should stay usable in every language shown.

Today the MainWindow constructor only stops the spin boxes DeltaSecond, CopyBox and Priority from taking the wheel without focus. It does nothing about keys pressed with Alt, so a shortcut pressed inside a text input can also reach the input as text. The labels the program sets at run time, such as label_ProjectName, label_CurrentJob, the What and Where directory labels with their filter twins, and labelJobNumber with its filter twin, take whatever text they are given. Long paths or longer translations can probably overflow them or push the layout. showMessage builds a window-modal QMessageBox with our pixmap and default button and hands it to UiSeam, and Qt sizes it on its own, which can leave translated sentences cramped.

I want each of these fixes in a small reusable helper rather than coded inline. That keeps MainWindow short and lets other dialogs use the same fixes later. I will pass the labels by object name under centralWidget_Main, because these are exactly the ones whose text the program sets. Labels whose text comes from the form stay as the form lays them out. The message box has to be widened after its text and buttons are set and just before exec. The job number label must also go through tr() so it is translated.

Tests should pin down three things: an Alt key in a text field types nothing, long label text does not spread the window, and the new-job label reads "tâche n°3" in French and "úloha č. 3" in Czech.